The report trees and anchor trees built from a profile leave out auxiliary link costs. A token whose gap cost the projection did not measure should pick up the events and time of the auxiliary links that name its anchor. Today those tokens report no auxiliary cost, so per-node costs in the native report tree, the anchor tree and the loop tree come out too low. The loop tree should get this too when the user asks for it.

Today build_profile_native_report_tree builds the projection streams and graphs. It calls build_native_report_tree without any auxiliary link data. The anchor-tree builder does the same, and build_loop_tree_rows uses an empty AuxLinkIndex and ignores the profile. So token_report_cost, which takes an AuxLinkIndex and looks up a token's anchor in it, never finds an entry. The AuxLinkIndex type exists, keyed by anchor id text such as "anchor-12", but nothing fills it. I'll add one helper, index_aux_links_by_anchor, and declare it next to AuxLinkIndex. It walks an AnchorWindows' aux_links and, for each link.anchor_id, adds one event and the link's aux_dur_us. Having a single helper keeps the three callers from each summing the links their own way. I'll build the windows once per profile, before the per-stream loop, and pass the index into every stream's tree. Anchor ids are profile-wide, so one index serves all devices. db_idx is signed but build_anchor_windows takes a uint32, so it needs a cast.

build_native_report_tree and build_anchor_tree then take the index as a new parameter. Their definitions and any other callers still need a look. The loop tree gets attributed windows only behind options.loop_tree_aux, so the default output stays the same. Its projection switches to attributed streams so the tokens line up with the attributed windows. Tests should check three things. An anchor named by two links gets events 2 and the summed duration. A token with measured cost is unchanged. The loop tree with the option off matches the old output.